The calendar export reads an entry's time in the workstation's time zone, not the office's. So the same database exports different files on different machines, and entries on the days the clocks change can land an hour off. Some readers refuse the time-zone block we write. A multi-line description becomes the whole title. A category containing a comma is read as two categories. Alarms drift across a daylight-saving change. Nothing tells a reader how often an entry was revised.

The export should use the office's zone, which is configurable, and every reader should agree on the same moments and fields.

Today `localZone()` takes `QTimeZone::systemTimeZoneId()` and asks libical for a builtin zone of that name. It clones libical's VTIMEZONE into the calendar, and `localTime` stamps the TStamp fields with that zone. When libical has no such zone, it falls back to `stamp.AsDateTime()` in UTC. The entries' wall-clock times belong to the office, though, so the workstation's zone is the wrong reference. libical's component also carries the zone's whole history, which some readers reject. The gap and overlap hours at daylight-saving changes go out as bare local times that readers resolve differently. The alarm trigger is the difference of two wall-clock second counts. Across a change that difference is an hour off, and for an all-day entry it is measured from a date each reader places in its own zone.

I will take the zone from the new `Zone` member, or from the database's office zone when it is empty, and resolve it with `QTimeZone`. An unknown name is refused up front. I will build the VTIMEZONE myself from `QTimeZone` transitions, limited to the exported years: the observance in force on January 1 of the first year, plus each change up to the end of the last year. If the zone has no change before the range, the first observance takes the offset at the range start. Each observance's DTSTART is written in the wall time before the change. Staying with libical's builtin zones would keep the lookup by workstation name and the full history, so that route is out.

Converting wall time to a moment needs care. I will compare the offsets a day before and a day after, and keep the candidates that round-trip. Exactly one candidate means a plain time, which goes out with a TZID. No candidate means a skipped time, taken at the offset before the change. Two candidates mean a repeated time, taken at its earlier occurrence. Both of these go out in UTC. Asking `QTimeZone` for offsets several times per entry is slow, so I will cache the transitions for the range padded by a few days, and fall back to a direct query outside it. A zone with offset zero and no transitions writes plain UTC and no VTIMEZONE.

The same conversion fixes LAST-MODIFIED. The trail's stamp is also office wall time, and `AsDateTime()` probably read it as local. `FromTrail` now returns a small struct with the last change and a count of changes since the entry was added, which feeds SEQUENCE.

Alarms on timed entries become a real interval, written in hours, minutes and seconds rather than days. Alarms on all-day entries become an absolute UTC trigger. SUMMARY takes the first non-blank line, and DESCRIPTION carries the full text only when there is more. libical writes CATEGORIES as a list, so I will escape commas and semicolons in those lines afterwards. A category never gets long enough to fold, so this is safe to do on the text. METHOD:PUBLISH goes: a feed is not a scheduling message. `FirstKey()` and `LastKey()` are called first so that dates outside the stamps' years are refused before anything is built. The header comment and the database's office-zone setting change with this.

Tests should run offices in UTC, Berlin and New York over a range covering both changes. They should check a skipped time and a repeated time in UTC and a plain time with its TZID, and read the file back with libical and with non-libical readers. They should also pin the category "Sales, North; Q1 €" as a single value, SEQUENCE counting only changes, LAST-MODIFIED in UTC, and alarm triggers that hold across a change.